A model can declare a chain of type names, each defined by the one before, and the resulting type tree is as deep as the chain is long. The builder and later stages such as the type checker and the compiler's layout walk type trees recursively, so a long enough chain overflows the stack and crashes the tool. Tens of thousands of names are enough in an optimised build. A type past a fixed depth should be refused with one error, however long the chain runs, and a shallow type of the same kind should stand in, so that processing carries on safely.

A type node today holds a reference count, a kind, a position, an expression (used only by range bound holders), a child count and the child array. Nothing on the node says how tall the tree below it is. To enforce a depth limit, the builder callbacks would have to measure each type they build. Measuring with a recursive walk would recurse as deep as the tree, which is the very overflow I am trying to prevent, and it would also cost a full traversal per declaration.

So I will store the depth on each node and fix it when the node is built. Children are immutable and already carry their own depth, so a parent's depth is one more than the deepest child. That costs time in the number of children and never recurses. I will add a `depth` field to `type_data_t` and a public `getDepth()`. I will also add a helper, `settleDepth`, that every factory which fills children calls as its last step. `createNode` starts every node at depth 1, so childless types such as primitives need nothing more. Unfilled child slots hold the null type, and `getDepth()` returns 0 for null, so they do not inflate the count.

The helper has to run in each factory that puts children in place: label, prefix, type name, array, record, function, range, process, instance and process set. Process and instance fill their children through `fillFromScope`, so the call goes after that. `rename` and `subst` build a copy whose children may be rewritten, so they recompute too rather than trust the old value. The depth follows only children, not bound expressions. A range counts as its own node above its base and its two holders, which gives 2. I will make the increment saturate at `UINT32_MAX` instead of wrapping. The builders should stop trees long before that, but a wrapped depth would look shallow and silently defeat the check.

Alongside this, the header needs `getDepth()` and a limit constant, with a comment explaining why that value fits the hungriest walks within a normal thread's stack. The builder's type callbacks need a check that records an error one level past the limit and substitutes a shallow type of the same kind. The error should be recorded once rather than at every further link of the chain. That check lives in another file and I still need to work through each way a declaration can chain types: names, arrays, records, constants, meta types and channels.

Tests should pin down the depth rule case by case. The null type is 0, a primitive is 1, a range is 2, a constant over a range is 3, and a record takes its deeper field. Label, type name, function, process, instance and process set each need a case. Rename and subst must preserve depth.

A second test should build a type exactly at the limit and confirm it works end to end. It should apply `rename`, `subst`, `toString` and `isConstantType` to that tree. This shows that the recursive walks in this class, and the release of the last handle, fit in an ordinary stack, including under sanitizers. Builder tests should then check that each chain kind is accepted at the limit and refused with one error one step past it and far past it.